The bad-input catalogue test still carries a tolerance for two handlers, the refinement settings "Done" button and the Calculation window's "bufo" button. When one of their fields is refused, the state is allowed to change anyway: such cases are counted as "known partial stores" and reported in the summary line instead of failing. Both handlers now read every field before storing anything, so that tolerance should go. Every refused case in the catalogue should again demand that nothing changed. Otherwise a regression in those two windows would go unnoticed.

Today `check` takes an optional `partialStoreKnown` flag, which `reportedPartialStore` sets for the windows "Refinement settings (Done)" and "Calculation (bufo)". When a refusal leaves the snapshot different and the flag is set, `check` only increments `knownPartialStores_`. It skips the `EXPECT_EQ` that would report the first difference. The summary line then mentions how many refusals by "Done" and "bufo" kept part of the input. That exemption existed because `Button1Click` seeded the generator, normalised and copied the limit texts, and drew rows gene by gene, converting each limit on the spot. `Button6Click` likewise stored the background and each gene before converting the next field.

Both handlers are being changed to read all their fields first. `Button1Click` converts the ten limits through a `value` lambda and only then seeds, normalises, copies and draws. `Button6Click` converts the background and four genes into locals before touching `engine.background`, the settings background or row 1. It also restores them if `evaluateCandidate` throws an `EngineError`. With that, the exemption is dead weight, and leaving it would hide a reintroduced partial store. So I remove `reportedPartialStore`, the extra parameter, the counter member and the extra summary text, leaving `check` with one strict path. The call in the field loop goes back to the plain five-argument form.

I considered keeping the flag but emptying the list of windows. That leaves a mechanism inviting new exceptions, and the comment itself said to remove the entry once fixed. Deleting the whole hook is simpler and makes the catalogue's claim uniform.

The window tests are updated alongside. The settings test now expects that a bad `sigma2f` leaves `taui` un-normalised and uncopied, and leaves the population and generator state unchanged. The bufo test expects row 1 and both backgrounds untouched after a conversion error, and after an unevaluable set. In the catalogue, every field case with a refusal message should now produce an identical snapshot, including those for the two windows. If the seed or copies still happened first anywhere, this test would name the first difference. It is worth running the catalogue to confirm no other window was silently relying on partial storage.